The gradient check in the derivative test bench reports false mismatches for formulas whose huge intermediate values round small steps away, such as (A1-1E+15)+1E+15. There, both one-sided differences come out exactly zero while the true derivative is not zero. Such points should be skipped rather than flagged, so the check only reports real gradient errors.

For each variable, gradientMismatch computes forward and backward differences at step h, then again at h/2. It trusts the point only if the value's rounding is small relative to h, both sides agree within kSmoothAgreement, and the half-step central sum matches. When an intermediate is far larger than the value, as in (A1-1E+15)+1E+15 where results move in steps of 0.125, a step of size h can vanish entirely. Then forward and backward are both exactly 0. They agree perfectly, the half-step sums are also 0 and agree, and the point counts as smooth. The analytic gradient of 1 is then compared against a numeric 0.

The rounding guard only looks at the magnitude of v, not of the intermediates, so it cannot catch this. I can't see the intermediates from here, so I add a plain skip when both one-sided differences are exactly 0.0, since a flat zero on both sides tells nothing. This also skips points where the true derivative is genuinely zero. That is acceptable, because only the mismatch check is lost there. I also extend the comment to explain why. A test should feed (A1-1E+15)+1E+15 and expect no mismatch, while a real gradient error elsewhere is still reported.